The board can only be played with a mouse. Keyboard users and people using a screen reader have no way to move around the triangle, pick up a pin or drop one, and nothing tells assistive technology what stands on a square. The board should work from the keyboard. The arrow keys should move a visible one-square cursor over the playable squares. Space or Enter should act on the square under the cursor exactly as a mouse click there would. Using the mouse on the board should hide the cursor again. The test fake must be able to drive and observe all of this.

The fake toolkit knows the forms, controls and menus by name through kControlNames, in enum order. Its constructor seeds state for the pins and the two labels. Events enter only through clickPin, press, click and menu choices. It has no control for a cursor and no way to send a key. Form1 is gaining a Shape1 control, the keyboard cursor, and a Form_KeyDown handler. So the fake needs "Shape1" appended to kControlNames in the enumeration's order. It also needs an initial state for Shape1 taken from design::kShape1: visible by default in the fake's record but with the geometry of the design rectangle. Last, it needs a key(keyCode) entry point that records "event Form_KeyDown" and forwards to form1::Form_KeyDown with shift 0.

Whether the cursor shows is kept in the toolkit's control visibility, not in GameState. Form_KeyDown reads tk.visible on Shape1 to decide whether an arrow moves the cursor or only reveals it. Because of that, the fake has to mimic the rule that a pointer on the board hides the cursor. I do that directly in clickPin and press by setting cursor().visible to false before dispatching. The game code never hides it itself, so the fake must model what the real widget layer does. I put the hiding after the guard in clickPin, so a click on an invisible pin leaves the cursor alone.

I am unsure whether the constructor's initial visibility should be true. The design says hidden until the first arrow key, so the real Qt side hides it. I'll check the seeded flag's field order against ControlState before settling it. Tests should pin down a few behaviours. The first arrow only shows the cursor, at the square newgame chose. Later arrows move it but refuse squares off the triangle. Space on a pin square goes through pin_Click, and on an empty square through Form_MouseDown at the square's centre. Space while the cursor is hidden does nothing. A mouse press hides the cursor.